Event handlers attached through the browser's documents are never let go when those documents go away. A handler that holds its browser, as a document event sink does, and never detaches keeps the whole browser alive after a navigation replaces the page, and even after the window closes. This applies to handlers on a document and on its window, in frames too. The platform drops such handlers when it destroys a document, and the browser should do the same. Also, a document's window should lead back to the same document object the browser hands out.

Today the browser's document passes `attachEvent` and `detachEvent` straight to the inner page object and keeps no record of them. `get_parentWindow` returns the inner page's window as it is, so handlers attached on the window bypass the browser entirely. That window's `get_document` also returns the inner object, not the browser's document. The only cleanup when a document goes away seems to be `ClearEmbeddings`. So a sink that holds its `IWebBrowser2` makes a cycle: the handler holds the browser, the browser holds the document, and the page holds the handler. The page would release the handler when the document is destroyed, but the cycle probably stops that from ever happening.

Asking callers to detach is not an option, because the point is to match the platform for sinks that never do. Weak references in the page would change what every handler can expect. So I will have the browser's document record each successful attach, whether on the document or on the window, and remove the first matching record on detach. A new teardown step detaches whatever is still recorded and replaces `ClearEmbeddings`. To route window handlers through that record, `get_parentWindow` will return a small wrapper whose `attachEvent` and `detachEvent` call into the document. Its `get_document` returns the browser's document, which fixes the identity problem too. `get_event` and the screen position calls pass through to the inner window.

Edge cases: during teardown I move the list out before walking it, so a detach that calls back into the document cannot change the list mid-loop. A `ComError` thrown by one detach is swallowed so the remaining handlers are still released. If the inner window lacks `IHTMLWindow3`, an attach fails with `E_NOINTERFACE`, while a detach or teardown just skips it. Every former caller of `ClearEmbeddings` has to call teardown instead, both on navigation away from a page, including frame documents that go with it, and on window close. I still need to check those call sites and confirm teardown runs after unload fires.

The test loads a frames page. It takes a frame's document and checks that its window returns that same document. It attaches a keypress handler on the frame document, an unload handler on its window and a mouseup handler on the top document, each sink holding a browser. After dropping every local reference, it navigates to a simple page. It expects the unload to have fired once and every sink's reference count to be zero. It then attaches to the new top document, checks the sink is still held, closes the window, and expects the count back at zero.